The manifest-chain benchmark and the store-open benchmark each carry their own copy of the code that builds a synthetic segment entry. Both also create their own temporary scratch directory through mkdtemp. The copies are identical today, but if one changes and the other does not, the two benchmarks stop measuring comparable manifests. The benchmarks should draw these inputs from one place so they stay in step. Each benchmark's behaviour should stay exactly as it is.

This chain benchmark defines its own bench_entry, which sets a file name, 32768 rows, key bounds and valid-time ranges derived from the segment id, and fixed tt_s bounds. In the ChainOnDisk constructor it builds a "vorp-chain-bench-XXXXXX" pattern under the temp directory and calls mkdtemp directly, throwing on failure. The store benchmark has a byte-for-byte copy of bench_entry plus a make_temp_dir helper that takes a prefix. That makes two copies of the synthetic entry and two ways of getting a scratch directory.

I'm moving both into a small shared header, bench_support.h, under vorp::bench. Its make_temp_dir takes the prefix and appends "-XXXXXX" itself, so here the call becomes make_temp_dir("vorp-chain-bench") and yields the same directory pattern as today. I'm bringing the names in with using-declarations rather than qualifying every call, so the loop bodies stay as they are. The helpers are inline in the header, which avoids adding a separate translation unit to the benchmark build. I considered deriving the entry from real rows with the store's sealed_entry. I'm not doing that because these entries deliberately have no file or rows behind them, and the fixed shape matters for comparing runs.

The header has to keep bench_entry identical: the same format strings, the same 5000 added to vt_e_max, and the same tt_s bounds. Otherwise the checkpoint byte counts and timings here shift. There is nothing new to test. The check is that both benchmarks still build and produce the same chain on disk, which I can confirm by comparing the reported bytes before and after.